When a batch run changes a record, the lines it reports about what lies beyond the change come from the record's load findings at the start of the line. That means they can describe fields as the load told them, not as the change's write left them. They can also report findings for a line that changed nothing. The report should reflect what the write of the changed fields actually does, so the user sees accurate notes about characters and blanks beside each change.

At the moment, `BatchRun::Line` fills `beyondTheChange_` from `rec.LoadFindings()` right after the record loads, before any change is applied. Those findings are the load's account of each field. The change machinery now retells the fields it changes. For a record stored in another set, `RecordChangeOutcome` carries `fieldsRetold`, which says what the write does to the characters and blank runs stored beside the change, in place of what the load said. Computing the lines before `ChangeRecord` runs can't pick that up.

So in `Line` I'll just clear `beyondTheChange_`, as `leftUndone_` already is. In `ApplyChange`, once `ChangeRecord` returns, I'll rebuild it with `BeyondTheChangeLines(FindingsOfTheWrite(app_.Record().LoadFindings(), outcome))`. That lets the outcome's retold fields replace the load's findings for those fields. A line whose change is never applied then reports nothing beyond the change. I should check whether that was ever wanted. Tests should pin two cases: a changed field whose write normalises neighbouring blanks reports the write's finding and not the load's, and an unchanged line reports none.